Forms built on the form procedure cannot fit their delete and write paths to their own tables. The level 3 delete check always uses the form's own entry, even when the table's browse checks a different entry. A form cannot refuse a delete before it is confirmed. Record writes and deletes always follow only the dictionary's relation rules, even when a record owns dependent data those rules do not describe. Forms need a way to adjust each of these.

Right now init() calls deleteAccess with entry_, so a form that is opened directly for delete is checked against its own entry and not against the one its browse uses. setUp() goes straight into deleteRecord() in Delete mode, with nothing a subclass can veto. deleteRecord, release and write all construct db::RelationManager(ctx_) from the dictionary's rules alone. I'm adding a deleteEntry setting to FormSettings, where 0 means the form's own entry, so that init picks the right entry. I'm also adding a virtual mayDelete() that returns true by default. When it returns false, setUp sets the response to Cancelled and still returns false, and the hook is expected to tell the user why.

For the relations I'm adding a virtual relations() that returns a span defaulting to dict::relations(). RelationManager then has to accept that span, which is a change in its own file. A span fits better than a new flag because a form can add its own rules while keeping the dictionary's. Tests should check four things. deleteEntry=0 keeps the old check. A nonzero value checks that entry instead. A refusing mayDelete leaves the record in place with a Cancelled response. An overridden relations() removes dependent rows on both delete and release.